The text field currently draws only its labels and its text. It has no box behind it, so it does not look like an input. The field should sit on its own framed background, the way the other widgets do. The caption and the right-hand label should keep their current positions. The caret should still show clearly over the new background and still pulse.

Right now BTN_text_field splits its label with a local field_label helper. It cuts off everything from the last "{" onward as help text, then splits the rest at the last "|" into a left caption and a right label. It draws those with draw_label at x - 12 and at x + width + 6, passing the raw layout numbers 0 and 2. It then scissors to the field and draws the engine's text. Nothing draws a box first, so the field has no background at all.

I want to draw a BTN_frame1 using the bar_text_field frame, centred on the field at x + width / 2 - 2, y + 3, with width + 10. It has to come before the labels and before the scissored text so those land on top of it. This needs the widgets header. That header probably already provides a shared split_label that returns LabelParts, and I should check that it behaves like the local helper, including the "{" and "|" handling. If it does, I can drop the duplicate helper instead of keeping two parsers. While I'm here, I'll give the 0 and 2 layout codes names, label_right and label_left, so the calls say what they mean.

The box makes the caret test fragile. The field sits on a light background now, so measuring the caret by its red channel alone no longer works. The test should set colour 45 to pure red and measure red minus green at the caret column. It should check that the full pulse comes out strong, above 200, and still beats the dimmer 0.4 pulse by more than 60.